The flushBeforeCommit test checks only the order of events: sync the partial return file, sync the run record, then commit. It never checks what is in the partial file at the moment of each commit. So a regression that commits before an entry's lines are written would still pass. The test should prove that every entry marked so far already has its lines in the file at each commit.

Right now the test records a bare "COMMIT" string from the statement observer, and path strings from the sync observer. It then compares the list against the record file, three identical groups of partial, record and COMMIT, and then the final partial, record, the return and the log. With a group size of 2 and five entries, this proves syncs come before commits. It does not prove the synced data covers the rows being committed. I'll have the observer read the partial file at commit time and count "Voucher|" lines, recording "COMMIT with N lines". That turns each group into a check on content. I expect 2, 4, and then 5, since the last group is the one leftover entry.

For that, partial has to be defined before the observer lambda captures it. So I'll move them up. I'll also turn the fixed group list into a small lambda that takes the line count. Counting "Voucher|" assumes each entry writes exactly one line with that marker. That is probably true for this return format, but I should check it against the writer. The remaining checks stay as they are: markedCount is 5 and the record file ends up empty.